Undoing a block delete that includes a quantity row gives the wrong totals. The row's amount is recomputed during the undo, but amounts restored after it never reach the page sums. The page sub-total, grand totals, status bar and saved file then disagree. Every restored amount should count again.

Today `ColumnChange` sets `gLineComputing` to true, writes the row's product, then sets it to false without condition. That is fine when it runs alone. But when it runs inside a larger command that already holds the flag, such as an undo rewriting the page or `RefreshPage`, it clears the flag too early. Later writes in that command are then treated as user edits and probably skip the page-sum path. `ReassignText` works around this by setting the flag again before every `RaiseChange`. That patch only helps callers that go through it, and I would rather not repeat it in the undo code and anywhere else that writes rows.

So I'll add a small scoped guard that remembers the flag's old value, sets it, and puts the old value back when it ends. `ColumnChange` and `RefreshPage` will use it. The per-box workaround in `ReassignText` can then go, and `RefreshPage` no longer needs its explicit reset at the end. Guards that nest restore correctly, and the outermost one puts back the value the flag had before it.

A test should undo a block whose last row is a quantity row. It should check the restored amounts, the page and grand totals, the status caption, the recalc button colour and that the flag is false afterwards. It should also save the file and check that the stored totals match with no discrepancy prompt.